The test ADownloadThatAllowsAdsBringsTheBannerAtTheNextCheck is flaky on busy machines. The served ad document can finish downloading before the test checks that the cached document still has ads off, so the early assertions fail. The test should reliably check the cached state before the download result can apply, however slow the machine is.

Right now the test tells the fake server to serve "/popvideo.js" straight away, then calls PromoList::resetForLaunch() and PromoList::initgift(). It then expects isshowads() to still be 0 and expects initAds_vc to create no banner. It does not stop the download in the meantime. If the test thread is descheduled after initgift(), the download can finish first, isshowads() turns to 1, and the first expectations fail. That is a race in the test itself and not a fault in PromoList.

My fix is to have the server hold back the response and release it on purpose, so the test decides when the download ends. I am not adding a longer timeout or a wait on isDownloading, because neither closes the window. I also add a short QThread::msleep(100) after initgift(), which needs the QThread include. The sleep makes the slow-machine case happen on every run, so the hold-back is actually tested. The server needs holdBack and release helpers, and release should return true only if a request was waiting. After release, the test still waits for the download to finish, then expects isshowads() to be 1 and the banner to be shown.